The render dialog and the glyph-operations dialog each build their own preview picture, result line and Preview/Write/Close buttons. Each can drift from the other in how Enter and writing behave. Both should share one preview-and-write arrangement where Enter previews and only Write writes, with the render-window test updated to match.

Today RenderDialog exposes PreviewPicture, ResultLabel, PreviewButton, WriteButton and CloseButton as its own public members, with PreviewClick and WriteClick slots. GlyphOpsDialog probably carries the same set. The rule that Enter previews and only Write writes lives in each dialog separately. So I'm pulling those controls into a shared panel, PreviewWritePanel in ui/tools/previewwrite.h. Each dialog then holds a Panel pointer and supplies a plan of what to write, through Prepare and a new Plan returning a PlannedWrite. I'm not keeping forwarding aliases on the dialogs. Tests that reach through Panel show that the controls now live in one place.

In this render-window test, RenderTwoGlyphs clicks the write button. It now needs the new header and has to click dialog->Panel->WriteButton. The test should still check that the run raises no warnings. Elsewhere, tests should make sure Preview is the default button and Write is not. Enter in any field (count, amount, target, operation list) should preview and leave the image and undo history untouched.